The driver entry that the Access driver names ("MicroSoft Access Driver (*.mdb)" and the *.accdb form) resolve to is set today through an environment variable. It should be set in kx_soft.ini instead, under section ODBC, key AccessDriver. Like the rest of the product's configuration, it would then stay in one place and persist across sessions. An absent or empty value should still mean the project's own SQLite3 entry.

Right now accessDriverEntry reads kAccessDriverVariable with std::getenv. It returns the value when that value is non-empty and falls back to kSqliteDriverEntry otherwise. installerDriverFor maps both Access names through this, and leaves other names such as "SQL Server" unchanged. I replace the variable constant with a file, section and key triple and call kx::win::getProfileString, passing kSqliteDriverEntry as the default. That lets <cstdlib> go. I still need to check that getProfileString returns the default when the key is present but empty, and not an empty string, because the documented rule treats empty the same as absent.

In the registration test, the override step should stop setting an environment variable and write windows/KX_SOFT.INI, with an ODBC section setting AccessDriver=Other Entry. It should then expect "Other Entry" back. The assertions that run before the write still pin down the default mapping to kSqliteDriverEntry and the pass-through for "SQL Server". The upper-case file name in the test, set against the lower-case constant, probably relies on case-insensitive lookup by the profile layer. That is worth a look.